Message boxes that ask the operator something don't answer the keyboard the way operators expect. Which button Return presses and whether Esc does anything depends on the Qt style and its button order, not on the buttons the box offers. Return should press the first offered button. Esc should back out: Cancel if present, else Abort, else No, else OK. This should hold for every button combination, so keyboard habits from the original platform carry over.

Right now TQtMessageBoxes::Ask turns the requested TMsgDlgButton flags into a set of Qt standard buttons and falls back to Ok when the set is empty. It calls setStandardButtons, runs exec, and maps the pressed Qt button back to a result through kButtons. It never chooses a default or escape button, so Qt picks them. Depending on the style that can be a different button or none at all. I want that choice to be a pure function of the button set, exposed as BoxKeys in the header, so a test can check it without opening a dialog. It returns a small struct with Default and Escape. Default is the first kButtons entry whose flag is set. That entry order is meant to follow TMsgDlgButton, so the order of kButtons is worth a glance. Escape is the first of Cancel, Abort, No and OK that is present, otherwise the default.

The edge cases are these. A set containing none of the known flags falls back to mbOK, the same way Ask does. A box offering only NoToAll gets that button for both keys. A small local helper, QtButton, maps one flag back to its Qt button for setDefaultButton and setEscapeButton. The tests should pin down one row for each combination that matters: OK alone, OK|Abort, Yes|No, Yes|No|Abort, the four-button yes/no-to-all case, OK|Cancel, NoToAll alone, and zero.